The schedule list in the other-settings dialog needs its widest line to size horizontal scrolling. Schedule texts are now kept as their stored windows-1251 bytes, and the widest line must still be chosen correctly from them. A shorter line of wide Cyrillic letters must beat a longer line of narrow Latin ones. The chosen line must be measured whole, as drawn, with a line break shown as a space.

Loaded entries now keep their texts as stored bytes, side by side in one buffer, and are decoded only on demand. The model's search for the widest line should work from those bytes so it does not decode and lay out every line. Counting bytes or characters is not enough, though. Sixty narrow 'i' letters have more characters than "Широкая\nстрока " plus thirty 'Ж', yet in any ordinary font the Cyrillic line is wider. So the pick has to weigh each stored byte by the advance of the character it decodes to. The single-byte table makes that a per-byte lookup, probably through cp1251::decodeByte, and the program's table must agree with the system windows-1251 converter. Once chosen, the winning line is measured exactly as the delegate draws it, with ScheduleLineDelegate::singleLine turning the break into a space, because the scroll range has to match what is painted.

The test adds a Latin reminder, a Cyrillic reminder containing a newline, and a launch, then activates the dialog and expects three lines. It takes line(1), the Cyrillic one by date order, and checks that it ends in 'Ж'. It then pins down that widestLine with the list's own font and metrics equals horizontalAdvance of singleLine of that line. That catches both a wrong pick and a measurement that differs from drawing. The test needs the delegate and model headers.